Copying the rows a view shows into a new photo album is tested only for views that have entries. Nothing checks what happens when the filtered view is empty. Copying from an empty view should still create the new album, leave it empty, raise no messages, and ask exactly once whether to register the album. A regression here would go unnoticed.

The parameterised CopyShownRowsTest runs KopiereSaetzeInNeuesFotoalbum over each view in kAnsichten, and every one of those views has rows. The empty case is never exercised. A loop over zero rows could misbehave, for example by skipping the album creation, reporting an error, or asking the registration question a second time or not at all. I am adding a plain TEST_F on the same fixture rather than another entry in kAnsichten. The empty state comes from a query that matches nothing, not from a named view, and the expectations differ.

The test filters DbeBilder with a SHORTDESC query, 'zz', that should match nothing. It refreshes TableBilder and asserts that the grid is empty before going further. Inside a TKopierAntworten scope, it checks that Meldungen is empty and that Anmeldefragen equals 1. Afterwards it checks IstZurueck, closes TableBilder3 and expects ZielHaelt of an empty set. If the copy code currently fails this, it needs fixing to match.